The date and time boxes of the dialogs accept entries they should refuse. A box with a blank "_" position left in it, such as "1_-05-2001", passes as if the blank were a digit. The February check follows whatever JoursParMois holds from the last run, not the year typed in the box. So 29-02-2004 can be refused and 29-02-2001 accepted. Each box should be judged on its own text, so no impossible or half-typed date reaches the calculations.

Today verifieDate reads the box with lireDate and refuses on a cleared SaisieValide flag, or on a day, month or year out of range. For the month length it compares the day against v.Astro.JoursParMois[mois]. That table is state left over from the last computation, so February's length depends on which year was computed before, not on the year in the box. Blanks are not checked at all, which is why the old table expects "1_-05-2001" to pass. verifieHeure has the same blank gap.

I'll add a pure joursDuMois(mois, annee) that takes the common-year lengths from a default EtatAstro. It gives February 29 days when the year is divisible by 4 and returns 0 outside 1..12. Keeping it separate from JoursParMois avoids mutating shared state in a check. The every-fourth-year rule seems enough for years from 1993 up to at least 2099; I'm inferring the upper limit from the test table. Any "_" left in the text refuses the box and sets the flag again, for both date and time. I'll also update the header comments, since the checks now run at each O.K. as well. I'll note that Step must be in 1..PasMaximum via pasValide. The tests should pin 29-02-2004 passing whatever JoursParMois says, 29-02-2001 refused, and a trailing blank in the year refused.